Saving an articulation from the editor panel and building an instrument from a mapping should give the same result for the same grid, but today they can disagree. Each path works out layer velocities, min/max volumes from mean cell levels, per-layer release times and wave slots in its own way. For example, the panel's auto velocities use a fixed 127/n step while the builder uses the shared auto-velocity helper. I want both to produce identical articulations from identical input, so a saved instrument matches what the builder would make. Files whose volumes or release times the user has not touched must still be written back unchanged.

Right now `panelToArticulation` does the whole conversion inline. If `keepsFileVolumes` is set, it copies each velocity box into its row. Otherwise it calls `RecalculateMinMaxVolules`, which averages each row's cell levels over `cells.size()` and passes the averages to `CLayerMath::VolumesFromLevels`. It then sets the articulation-wide release times from `maxVeloMin`/`maxVeloMax`. Finally it walks the rows bottom-up, so layer j is row n-1-j, and writes velocity, volumes, and release times. Those release times are either the file's own values or come from `CLayerMath::ReleaseTimeForLayer`. Every cell is added as a wave slot, with `kEmptyWaveIdx` for an empty one. The builder has its own `meanLevel`, which divides by the column count, and its own velocity filling. So there are two copies of rules that ought to be one.

I want to stop patching both copies and put the grid rules in one place that both sides feed. The panel side becomes a read step: it takes the panel plus the two "keep the file's values" flags and fills a grid. Then it completes any missing velocities, volumes and release times, writes computed volumes back into the panel only when the file's volumes are not kept, and fills the articulation. `RecalculateMinMaxVolules` can reuse the same read/complete/write path with both flags off. The Auto button should use `CLayerMath::AutoVelocities` instead of the 127/n step. The builder should build the same kind of grid from its mapped layers. I prefer this to making `LayerMath` ever richer, because the row ordering, per-row "has value" flags and slot filling are grid concerns, not math.

There are several edge cases. The top-first row order must still map row r to layer n-1-r. Empty cells on the panel must keep their slots so the grid reopens with the same columns. The builder, by contrast, drops trailing empty cells of a mapping's layer, so the shared fill must respect whatever cells each row carries. When `keepsFileReleaseTimes` is set, the file's per-layer times must pass through untouched. The articulation name is still chosen after filling, with the file name kept when the panel shows it. I still need to check that the overall min/max release time continues to be set through the shared fill.

A test should build one grid both ways, from a panel and from a mapping with the same levels. It should check that velocities, min/max volumes, per-layer release times and wave slots, including empty slots, all match. It should also check that the keep-volumes and keep-release-times flags round-trip the file's values unchanged.